The streaming CSV reader keeps its promise of flat memory for many short records, but not for one long one. A record, a field or a field count has no bound, so a single huge or never-ending quoted field, or a first line with no line break, is held whole in memory before anything can be said about it. A UTF-8 byte-order mark at the start also ends up in the first header name. I want the reader to refuse oversized records without holding them, report them, and carry on with the next record where that makes sense. A leading byte-order mark should be ignored.

Today, when the delimiter is 0, the constructor reads the whole first line with std::getline into pending_ and picks ';' or ',' from it. After that, get() serves bytes from pending_ and then from the stream, and next() builds fields without any bound. A record is only "a record" after its end is found. So the constructor's getline and the field accumulation in next() are the unbounded parts. The delimiter choice is also wrong when the first record has a quoted line break, because getline stops at that break.

I'll add a CsvLimits struct with total record bytes (delimiters counted), per-field bytes and field count, all with defaults, so existing callers keep compiling. The read-ahead becomes a loop that tracks quotes. It stops at an unquoted line break, at the end of input, or one byte past recordBytes. Before that, it consumes a byte-order mark only while the bytes seen so far match its prefix. That way a non-BOM start is kept in pending_ and not lost. Once pending_ is used up I'll swap it with an empty string so its capacity is released.

A record over a limit yields no fields. It can be handled in two ways. Skip reads it through to its end so the next record lines up. Stop makes get() and peek() report end of input. Stop is needed for a header, where reading through a record that never ends would never return. Callers need the first and last line of the record and whether it broke a limit, so I'll expose lastLine() and overLimit(). recordBytes_ counts the bytes read, and last_ keeps the last byte.

The batch code needs updating to report the new error. The fuzzer should set small limits from its first bytes so short inputs reach them. Tests should check:
- the BOM is skipped, and a partial BOM is kept;
- a quoted newline in the first record still chooses the delimiter correctly;
- a record exactly at each limit passes and one byte more fails;
- Skip resumes at the next record with the right line numbers;
- Stop ends the input.